When a get-all to a handheld terminal is interrupted, its report can mention files the terminal never offered in that call. This is likely after an earlier get-all on the same terminal went unanswered. Each per-file line and the "announced N files; M of them never came" summary should describe only the current call. Otherwise a failed transfer tells the user wrong things about what arrived and what is missing.

The get-all command prints a "received NAME (N bytes)" line for each file. When the terminal stops early, it also prints a summary of how many files were announced and how many never came, followed by the failure code. My reading is that the list of announced or received files probably outlives a single call. It may sit in per-terminal or per-session state rather than being rebuilt for each get-all. So an earlier attempt that timed out can leak into the next report. I want that list scoped to one call, started fresh when the terminal announces its files. I don't want to patch it by clearing state at the end of a call, because a timeout or error path could skip that cleanup.

The test should run two calls back to back against a simulator holding A.DAT, B.DAT and C.DAT. The first call has the terminal stay silent. It must exit 1 with empty stdout and report failure 2005. The second call has the terminal cancel after the first file. Its stdout must be exactly the A.DAT line. Its stderr must say 3 files were announced and 2 never came, and report failure 1002.